The comments in the participle checker (and in the noun and verb checkers) carry step numbers such as "1.", "4.", "6." or "7.2". These numbers point to an outline that no longer matches the code. The functions sit in a different order from their numbering: "6." comes before "4.", and "8." comes before "7.". Some numbers say nothing at all, like a bare "1. First tests." or "1.9". I want these comments to describe what each block does without the stale numbering, so a reader is not misled into looking for a sequence that isn't there.

In the participle file, each helper is headed by a numbered comment. That covers accordparticipe ("6."), apresetre ("4."), apresavoir ("5."), sansauxiliaire ("9."), testregle3 ("8.") and adjectif ("7."), plus the blocks inside examinerparticipe ("1.", "2.", "3."). The file's order is not the numbering's order, and nothing in the code uses the numbers. They only suggest an external outline the reader cannot follow. The fix is purely to the comments. I drop the numeric prefix and keep the descriptive part. The accordparticipe comment says "with E", where E is just a parameter name, so I expand it to "the expected gender-number E".

Renumbering the blocks to match their current order is the other option. I don't take it, because any future reordering would break the numbers again, and they carry no meaning the text doesn't already give. One block in examinerparticipe has only "1. First tests." above it, and that block already has its own explanatory comment about participle readings giving way to other readings. So I delete that header rather than reword it. Where the rest of the comment is self-explanatory, like "What stands before" and "Looking for the auxiliary", I keep it as is. Rule numbers such as "Rule 3" are real references to rejection codes and must stay.

The same cleanup goes through the noun and verb checkers so the convention is consistent. Bare markers like "1.1", "1.3" and "1.5" get real sentences describing the condition. "Step N" banners become plain section titles. The reference to "its step 3" on nomsuite is reworded to the double-subject test it follows. No executable line changes, so behaviour is untouched. The only check needed is that the build still compiles and the existing tests still pass unchanged. A new test would pin nothing here.